Importing a CSV with an enormous number of rows, even empty or one-letter ones, makes the import dialog parse everything into memory, many times the file's size. Such a file should be refused up front with a clear message naming the file and the row limit, instead of opening the dialog.

Today the dialog's FillTable hands the whole parsed table to the model, and Run opens the dialog and returns a copy of the imported contacts. Nothing caps the rows, so a file of bare line ends grows into millions of stored rows. The table parser is gaining a row limit and a flag that says whether more text followed, so the dialog only has to record that flag while filling. I keep it in a member, expose it through a `tooManyRows()` accessor, and in Run I check it before exec. If it is set, I show a message and return nullopt instead of showing a partial table, because a silently truncated import would be worse. Run also moves the contacts out rather than copying them, so a large import is not held twice.

The message text names 1,000,000. A static_assert ties that to DelimitedTable::kMaxRows. Empty rows count toward the limit. The test needs a heading followed by kMaxRows line ends, which is refused with no dialog shown and the message then "Didn't load contacts." It also needs one row fewer, which opens the dialog normally with `tooManyRows()` false.